When the playback window can take transition frames straight into its own image, the engine still keeps two screen-sized bitmaps of its own and a third screen-sized output picture for the effects. Those copies are never needed in that case. On large displays such as 4K they waste a lot of memory, and allocating and clearing them costs time every time the surfaces are prepared. Playback in a window like that should hold only the buffers it actually uses. Export and windows without such an image should keep working as they do now.

Today `prepareSurfaces` resizes and black-fills five bitmaps whenever it runs: `WorkBitmap`, `LastFrame`, `PrevFrame`, `m_screen` and `m_spareScreen`. It then calls `makeFx`, which allocates three 24-bit DIBs, `m_fxOld`, `m_fxNew` and `m_fxOut`, and reuses them only while `m_fxOut` matches the size. Finally it presents `m_screen` as the black first frame. When the host exposes its own screen image and we are not exporting, the frame can be composed directly into that image. In that case `m_screen`, `m_spareScreen` and `m_fxOut` are dead weight, and each one is a full-size surface.

I'll add one private predicate that is true when we are not in `ExportMode` and the host reports a screen image. `prepareSurfaces` will use it to reset the two screen bitmaps to empty instead of resizing them. `makeFx` will use it to skip allocating `m_fxOut`. I prefer this to keeping the buffers and simply not touching them, because the whole point is the memory. Export mode must keep everything, since it composes off-screen. The initial black present can no longer use `m_screen`, which may now be empty, so it will use `WorkBitmap`, which is still resized and black-filled at that point.

Edge cases matter here. The reuse check in `makeFx` currently keys on `m_fxOut`, which can now be null on purpose, so it must key on `m_fxNew` and demand `m_fxOut` only when we are not in direct mode. If the mode flips from direct to indirect at the same size, that check forces a rebuild. Flipping the other way just keeps a spare output picture, which does no harm. The clearing loop has to skip a null `Bits` before calling memset, and the failure check must only require `m_fxOut` when it was meant to be made. Every tick path that reads `m_screen`, `m_spareScreen` or `m_fxOut` still needs a look, to confirm it writes into the host image in direct mode and never dereferences the empty buffers. Alongside this, the frame counter in `FramePacer` and its `interval` accessor are being dropped, probably as unused.

A test should check four things. In direct mode, after prepare, `m_screen` and `m_spareScreen` are empty and `m_fxOut.Bits` is null, while old and new are allocated. In export mode all of them are allocated. A size change rebuilds the effect images. The first presented frame is black.